The window tests build the program's windows one by one and wire them together by hand. The language test makes a TForm1, then a separate TForm8 fed the main window's LangFileName. Other tests pass companion windows or program targets themselves. So the tests check a hand-assembled arrangement rather than the set of windows the program starts with, and each test can drift from the real wiring. The tests should start the program's windows the way the program does and check those. Each window test should also run as its own executable rather than join a shared registry of test classes.

Right now makeWindow in the language test constructs a ui::TForm1 directly from the ini path, the scripted dialogs, the message pump and a program folder, and returns it as a unique_ptr. The settings-window check then builds its own ui::TForm8 from the same ini path and dialogs, handing it window->LangFileName and kProgramFolder. That mirrors what the program probably does, but only by copying it. If the program's startup ever passes the settings window a different language name or folder, this test would still pass against its own copy. The settings test is worse: it calls setCompanionWindows with five nullptrs and a form8. The bitmap test swaps the main window for a lambda program target.

I'll build a ui::ProgramWindows from the same arguments and take form1 and form8 from it, so the test looks at the windows exactly as the program assembles them. I'm not adding a fixture helper that reproduces the wiring, because that would just move the copy somewhere else. Because the windows now belong to program_, makeWindow returns a plain ui::TForm1* into program_->form1 and no longer hands over ownership. The settings window becomes a const reference to program_->form8. Each call to makeWindow replaces program_, so a pointer taken earlier goes stale. I'll note that in the comment: these are the test's windows until the next start. cleanup must reset program_ before the pump, dialogs and folder go away, because the windows hold references to the pump and dialogs.

I still set endProgram to a no-op and keep the openDocument hook on the form1 inside program_. The language-file tests keep writing Lang/English.lng, or choosing another file, before the start, because ProgramWindows reads the language when it is constructed. The window-title and menu-text checks now cover the settings window as the program itself set it up, which is what should be pinned: form8's texts come from the same language file form1 chose.

I'm also replacing the registerTestClass registration in test_classes.h with TORNEL_WINDOW_TEST_MAIN at file scope, outside the namespace, in window_test_main.h. The build setup will need a look so each test file gets its own target. The settings, main-window and bitmap tests move to ProgramWindows in the same way.